A BDD build can run for a long time, because some logic diagrams grow huge before the node table fills, and nothing stops it on time. The analysis should be able to stop a build at a chosen moment. It should report that case as undetermined and say that it timed out, not that it ran out of nodes.

Today BddSession::Overflowed only reports node exhaustion. When the library flags a full table, the method clears the error, runs a garbage collection and returns true. Callers such as BuildModel check it after each line and give up with an undetermined model. A build that grows slowly never fills the table, so it never stops. The cheapest fix is to make that same check also fire on a deadline, so every existing call site stops without changes. I could thread a separate timeout test through every loop instead, but that means touching every caller.

The session keeps an optional steady_clock time point, with no deadline by default. A TimedOut flag lets callers report a timeout apart from overflow. Once the deadline fires, the flag stays set so later checks keep saying true. Setting a new deadline clears it. The node-full case still returns true at once. BuildModel should copy TimedOut into its model. A test should show that a long build stops after the deadline with TimedOut set, and that a normal run without a deadline is unchanged.